Several test files each keep their own private helper that reads a whole file into a string. The fuzz replay test has `read_whole`, and other suites have `read_file` or `read_text`, all doing the same binary read. Tests should share one reader from the test support code instead of carrying copies. That keeps the test sources shorter and makes them behave the same way.

In the fuzz replay test, `SurvivesEveryCrashFile` walks the sorted regular files in a crash directory, skipping `README.md`. It feeds each one to the target through a local `read_whole`, which opens the path with `std::ifstream` in binary mode and drains it with `istreambuf_iterator`. That helper is the only reason the file includes `<fstream>` and `<iterator>`. Other suites and `CaptureOutput::text()` have near-identical copies. Since the shared support header `tests/support/temp_dir.h` now provides `TestSupport::read_file` taking a `std::string`, I'll include it and call that with `path.string()`. Then the local function and those two includes can go. The read has to stay binary, because crash inputs are arbitrary bytes and must reach `run` unchanged, embedded NULs included. I should confirm the shared reader opens in binary mode before relying on it. While I'm here, I'll drop the braces around the single `push_back` in `files_in`, with no change in behaviour.

The other callers move to the same reader in the same pass, so no private copy survives. No new test is needed. The replay test itself is the check: every crash file should still be read in full and survive its target as before. If the shared reader returned a short or text-mode read, the replay would silently test different inputs. That is the behaviour worth keeping an eye on.